The block-based ESC update gives up on the first hiccup. If the loader answers the opening 0xD6 request but then misses the 0x39 step or the erase, or a block goes unacknowledged, the update fails outright, even though starting the exchange again would very likely succeed. The record-based ESC update and the program card update have the same weakness. All three should recover from the start, asking the user about the flash only once and keeping today's failure messages. A device that never answers at all should still fail promptly.

Right now UpdateEscBlocks does everything itself. It stops the monitor and purges the port. It calls CommandStep for 0xD6 (five attempts, 100ms) and for 0x39 (one attempt, 1000ms). It asks FlashAboutToChange and sends the erase through CommandWithLongReply with a 3000ms timeout. A LinkFailed erase is reported as Handshake39, and any other non-reply or wrong byte as FlashEraseTimeout. After that it walks the image in BlockBytes slices through SendPacket and fails on the first failure. Every exit after the first step is final. The record-based ESC routine and the program card routine are near copies that differ only in bytes, timeouts, attempt counts, messages and where the flash prompt falls.

The problem is that nothing can start over. Adding retries separately to three copies would multiply the duplication. So I am moving the sequence into UpdateRun. Each routine describes its handshake as a table of steps: command, expected reply, timeout, attempts, the message when the step goes unanswered, the message when the echo is missing, and whether the step may change the flash. It also builds its list of packets. A shared handshake runner walks the table and restarts from the first step when a later step fails, up to HandshakeRounds. It does not restart if the very first step never answered, because that device is simply not there. Once the flash may have changed, it rests on a quiet line for RestBeforeStartingAnew so that a loader expecting packet data can time out before the next command.

This file's oddity has to survive the move. The erase used to be checked by hand, and a missing echo was reported as the 0x39 step. The erase entry therefore gets FlashEraseTimeout as its unanswered message and Handshake39 as its echo-missing message, with the changes-flash flag set. CommandStep now returns the ExchangeResult, so LinkFailed can be told apart from NoReply. The reply byte comparison moves into state.CommandWithReply, which I still need to check compares the byte the way the old erase code did. FlashAboutToChange has to return true right away once flashTouched is set, so later passes don't prompt again. The packets become a vector of spans over file->bytes built up front. That is fine because the file outlives the WriteImage call inside this function.

The other two routines change the same way. The record ESC handshake keeps 100ms for 0x39 and 1000ms for the erase, reported as Handshake31. The program card marks its second 0xD7 step as the one that changes the flash, matching where the prompt sat before. I also need to go through the pass loop in WriteImage. It shows the WritingAgain status on repeat passes, and I should confirm it still ends in the routine's completion message and fails with the first real failure.

Tests should cover these cases. An unanswered 0xD6 fails with HandshakeD6 after its attempts and with no second round. A 0x39 miss restarts from 0xD6 and fails with Handshake39 after HandshakeRounds. An erase with a missing echo gives Handshake39, and a wrong or absent erase reply gives FlashEraseTimeout. The flash prompt appears once across rounds and passes, and declining it abandons the run. A stop request before the flash is touched also abandons it.